tandolo-bilder on the command line only takes single photo files, at most 26, each into the next free place. People often have a whole camera folder and want to point the tool at it: fill places a to z from that folder's photos, in name order, skip photos that don't work, and just count the rest. The terminal run should also note which photo each new picture came from, so the window can offer to cut it again later. It should not write into a folder while the window is editing it.

Today RunCommandLine treats every argument as one photo. It refuses the call when there are more than MotifPlaces of them. It hands the list to PhotoIntake with PlacesForPhotos(count, FirstMotifPlace, edits.Occupied()), so each photo gets one place and a refused photo simply leaves its place unused. A folder given as an argument probably fails later as an unreadable photo. Nothing is recorded about where a picture came from, and nothing stops the window from editing the same folder at the same time.

I switch to folder mode when any argument is a directory. In that mode the 26-photo limit no longer applies, because a folder can hold far more photos than there are places. I hand the arguments to PhotosOfChoice, which the window probably uses too. It gives the photos directly in the folder, sorted by name, and reports problems such as a folder with no photos. I print each of those problems. If no photos remain, I say "Nichts wurde gespeichert." and return ExitSomeFailed. I run the intake over all places from NoStartPlace with no places counted as occupied, the way the window's folder intake does. A refused photo then gives way to the next one, and afterwards LeftOver() tells me how many photos were never tried, for LeftOverText. For single files I keep the old place planning. I also set IntakeRule::OnePlacePerPhoto explicitly, probably because the intake's default now moves on past a refused photo, and the single-file path must keep one photo per place.

Before anything is read I take a FolderLock on the target folder. If it is not held, I print its Problem() and return ExitSomeFailed, so a running window and the terminal never write over each other. The window gets the same lock and goes read-only when it cannot take it. The lock comes after the check that the target is not a plain file, so a wrong call still returns 2.

To let the window offer a second cut, I collect each place together with the photo written there. At the end I merge them into the existing PictureSources: absolute path, default PhotoCrop, with the other places' entries left untouched. If nothing was written I skip the whole step, so an empty run adds no file. This is why the hidden .tandolo-fotos.json now sits beside the pictures, and the existing test of the folder listing has to expect it.

The exit code needs thought in folder mode. A damaged photo in a camera folder is ordinary. If every place still got a photo, the folder did what was asked. So I return ExitSomeFailed only when there were failures and open places remain. For single files a failure still prints NotSavedText and returns 1, now counted against the list actually run. The help text gains the FOTO-ORDNER usage, a paragraph on how a folder fills the places, and the changed meaning of the return value.

A test should give a folder with a broken photo first, a near-duplicate third, more photos than places after those, and a photo in a sub-folder. It should pin down: exit 0, exactly 26 output lines, IMG_02 going to place a, the sub-folder photo never used, problems named in order, and the leftover line last with no "kein Platz" complaint. A second test should give a folder with only a sub-folder's photo and expect exit 1 and the "keine Fotos" message.